The shared test fixture header for the energy tests still refers to the old prefixed names: it includes QfnDefaultCurves.h and QfnEnergyFeatures.h, and it uses QfnDefaultCurves, TQfnProjectSettings and TQfnFeatureSwitches. Those helpers now go by DefaultCurves, FeatureSwitches and ProjectSettings, and their headers are named to match. While the fixture keeps the old spellings, the test suite does not build against the renamed code. I want the fixture updated to the new names so that every test that uses it compiles again. Its behaviour and defaults must stay exactly the same.

This header gives the energy tests their shared setup. It defines fanSettings, which builds the project settings as the project pushes them, with the drive curve filled in and the given curve in row 3. It defines AnalysisFixture, a ready system analysis that defaults to the outlet damper curve. It also defines ProjectFixture, which loads the default control curves and factors for three applications and ten points each. All of this is written against the old names. The includes pull in QfnDefaultCurves.h and QfnEnergyFeatures.h. The curve type and values come from QfnDefaultCurves, the switches from TQfnFeatureSwitches, and the settings from TQfnProjectSettings.

Those helper types have been renamed across the project, and their headers have been renamed with them. Other test files are moving in step: the benchmark, the preferences test, the results JSON test and the power tests all switch to DefaultCurves and FeatureSwitches. The power tests use fanSettings and AnalysisFixture directly, so this header has to follow or they will not build. The fix is a mechanical rename. Swap the two includes to DefaultCurves.h and FeatureSwitches.h. Rename QfnDefaultCurves to DefaultCurves in every use. Rename TQfnProjectSettings to ProjectSettings, which is both the return type and the local in fanSettings. Rename TQfnFeatureSwitches to FeatureSwitches in both fixtures.

I could add temporary aliases that map the old names onto the new ones so the tests keep compiling. That would leave two spellings in use and hide whatever still needs converting, so I am not doing it. Some names stay as they are: TQfnEnergySystemAnalysis, TQfnEnergyProjectAnalysis and its header, and TestSwitches.h with standardSwitches. The other files keep those names too, so I leave them alone. I also join the AnalysisFixture constructor signature onto one line now that the shorter names fit.

Nothing in the behaviour changes. The CO2 factor of 0.705, KwPerKva of 0.98, CumulativePayback set to true and PowerInKw set to false all stay. The fill of Curves[0] with the drive efficiency stays, as does the assignment of row 3 into Curves[2]. The ProjectFixture loop keeps its bounds and still gives application 2 the throttling valve in row 3 and the others the inlet vane. The one thing to be careful about is that the renamed headers really declare the same members: DriveEfficiencyPercent, OutletDamper, InletVane, ThrottlingValve, Custom and the Curve type. The other converted files use those same member names, which suggests they do.

No new test is needed for this. The check is that the whole test target builds and the existing tests pass without changes, especially the power and invalidation tests that rely on fanSettings and AnalysisFixture. A search for any remaining Qfn-prefixed uses of these helper names across the tests and sources would also be worth doing.